Context menus do nothing in the world client today. Right-clicking an entity, typing /atkmode or /tf, or any other path that should pop up a menu just hands the request to an outside port that is never filled in, so no menu window appears and no menu row can be picked. I want the game itself to build and show these menus at the mouse and to run the chosen row's action. That includes invitations, starting a chat with a prefix, the slot question, and clearing the tell partner.

At the moment the game class calls OpenContextMenu(type) and OpenContextMenuFor(kind, flags) on the in-world port interface, and the fake port only records those calls. The menu logic belongs inside CMVL_Game, next to its other world routines. So I will declare it on the game class, in a new MVL_Game_ContextMenus.cpp, and hold an MVL_ContextMenu member taken from ContextMenu.h. BuildContextMenu takes types 1–34 and either opens at the last mouse position or, when the flag is 0, stays in place for submenus. A type with no rows shows nothing. ShowPopupMenu caps the rows at 10 and writes each row's label. ExecuteMenuAction runs rows 1–10 and only hides the menu for any other row. The invite routines and ConfirmMenuItemSlotClick do nothing when there is no target or no slot.

Both calls come off the port interface and off its fake. Two new calls replace them. The UI port gains ShowPopupMenu and ShowOptionsWindow, which the real UI already has, so they just become overrides. The world port gains StartChatWithPrefix, because the chat input stays on that side. Tests should pin the visible result. A right-click on a game object should show ShowPopupMenu 1,4 at the pointer. /atkmode should show five rows, /tf two rows, and each row should set label text starting at 673 and stepping by 2.